The SSSE3 fast paths in the base64 and quoted-printable decoders are slower than they should be on long runs. Each sixteen-character base64 block, and each five-"=XX" quoted-printable step, costs a separate call into the target-specific code. That code cannot be inlined into the ordinary caller, so the call and the reloading of the caller's pointers are paid on every block. Long base64 lines and 8-bit quoted-printable text are exactly where these paths should pay off. The wanted outcome is decoding that is byte-for-byte the same, with much less overhead per block.

Today `DecodeBase64Block` checks one group of sixteen bytes and, if every byte is in the alphabet, writes twelve decoded bytes and returns true. `DecodeBase64To` calls it in a `while (end - p >= 16 && ...)` loop and moves `p` and `o` forward after each success. `DecodeQuotedBlock` works the same way for quoted-printable. It checks that the fifteen bytes at `p` are five "=XX" with hex digits after each '=', writes eight bytes at `o`, and the `kQpEquals` case moves forward 15 and 5 and then `continue`s. Because of that `continue`, every run of "=XX" goes back through the main switch once for every five encoded bytes.

The cost comes from the `target("ssse3")` attribute. A function with it cannot be inlined into a caller built without SSSE3, so each block is a real call. Around each call the caller's `p` and `o` probably get spilled and reloaded, and the table constants get rebuilt inside the callee every time. The per-block work itself is small, so this overhead is a large share of the total.

I could put `target("ssse3")` on the whole decoder instead. But then the scalar code would be built for SSSE3 too, and that breaks the `HasSsse3()` runtime dispatch. So I move the loop inside the vector functions. `DecodeBase64Blocks(p, end, o)` loops while `end - p >= 16` and stops at the first block that fails the nibble-class check. It returns the number of blocks it took, and the caller moves `p` by 16 times that count and `o` by 12 times it. `DecodeQuotedRuns(p, end, o)` does the same, with a step of 15 input bytes and 5 output bytes. Passing pointers by value and returning a count keeps the caller's pointers in registers, and it means the caller makes one call per run instead of one per block. The constants can also be hoisted out of the loop by the compiler.

The edge cases have to hold exactly as before. For base64, each step stores sixteen bytes but only moves `o` by twelve, so the output buffer needs sixteen bytes of room past the bytes the blocks produce. The comment has to say this, and the caller's reserve still needs checking against it. A block with a line break or padding stops the loop without writing anything, and the scalar code then takes it one group at a time. For quoted-printable, the bound stays `end - p >= 16` because each step reads sixteen bytes even though it uses only fifteen. Each step writes eight bytes at `o`, and that fits because the output stays behind the input. This holds between steps inside the loop too, since `o` moves 5 for every 15 that `p` moves. When the first step fails, the count is zero and the code must fall through to the scalar `break` path just as it does now. Only a nonzero count skips to `continue`.

Apart from the two call sites, nothing else in this file needs to change. The base64 caller keeps its `blocks && held == 0` guard. The quoted-printable caller keeps its `blocks` guard and just nests the count check inside it.

Tests should compare the results against the scalar decoder. For base64, they need inputs of 15, 16, 17, 31 and 32 characters, a line break at each position inside a sixteen-byte block, and padding that falls inside the last block. For quoted-printable, they need runs of "=XX" of every length around multiples of five. They also need a run that ends in a bad hex digit, a soft line break, or a lowercase hex digit, and a run that ends with fewer than sixteen bytes left. The output must be identical whether or not SSSE3 is available.